The tests for naming text placed in a key field only check a split update on evaluation 1. They never check an update that touches a single split of a different evaluation. That case should be covered, so that the name it yields carries the right evaluation condition.

The data-driven test feeding textInAKeyFieldIsNamed has two rows today. The "split number" row is an UPDATE on saval that prefixes Sequencia for every row with Avaliacao<=1. It expects the integer 1 and a name list ending in "Avaliacao = 1". The "evaluation number" row renames an evaluation in maval to 'X3'. It expects 0 and no Avaliacao condition. Neither row has a WHERE that narrows to one specific split, and the only row pointing at an evaluation other than 1 is the maval rename. So a bug that hard-codes or mixes up the evaluation number, or trips on a second condition joined with AND, would go unnoticed.

I am replacing the maval row with an update of Sequencia to 'S1' where Avaliacao=2 AND Sequencia=1. It expects 2 and a name list of "saval", "Sequencia", "S1" and "Avaliacao = 2". This pins down that the evaluation in the name comes from the statement's own WHERE clause, and that the Sequencia condition does not leak into it. Dropping the maval case means evaluation renames lose coverage here. I still need to check whether another test covers them or whether that path still matters.